Some screens under the tab bar have lists whose bottom rows sit behind the tab strip, and behind the ticker when it is shown. When such a list is scrolled to its end, the last row is partly hidden. Every list shown under the tab bar should end above the strip, both upright and after the device turns. A regression should be caught automatically.

In viewWillAppear, TabBarController adds tabBarView_ to its view and registers it with AddBarOverScreens so waiting boxes keep above it. Nothing checks the scroll views it covers, so a table can run under the strip and go unnoticed. The fix in the screens themselves belongs elsewhere: each one fits its table once it has appeared and the bars are in place. Here I only declare the rule. I register a screen invariant on the strip, "lists above the tab bar", that calls ListsUnderBarFailure with the bar.

The closure holds a weak_ptr to the bar, so the invariant does not keep the view alive. If the bar is gone, the closure returns an empty string, which means no failure. The registration sits inside the block that adds the strip, so it is probably declared once per strip. I should confirm that block doesn't run again on later appearances. A test should push the broker list and turn the device through portrait, both landscapes, face-up and back. After each turn, the declared failures should contain nothing matching "lists above", and the table should keep a reasonable height.